The end-to-end test suites repeat the same small chores. Several of them, including the held-keys suite, copy a handful of fixture photos into a working folder in their setup, each with its own near-identical loop. The held-keys suite also holds Enter and counts the album page's writes in two places, almost line for line. Several tests fill the clipboard with their own hand-rolled code, and some of them skip error checks. I want each of these done in one place, and I want no test's behaviour to change. Duplicated test plumbing drifts apart over time, and that makes the tests harder to trust.

In the held-keys suite, SetUpTestSuite builds the source path from testsupport::FixtureDir(L"e2e") plus "\\photos". It creates the target folder and copies o1-large.jpg and o8-landscape.jpg with CopyFileW. Other e2e suites carry the same loop with different destinations and file lists: one copies into a "pick\\photos" subfolder, and the focus suite copies four files. I'll put this in one e2e helper, CopyFixturePhotos(Folder, Names), beside TRoadRun. It takes the destination folder and an initializer list of names, so each setup shrinks to a single call. The helper creates only the last folder level. That matters for the pick case, where the setup must still create "pick" first, and it already does.

Inside this suite, the helper that presses Space and then holds Enter has a timed loop. It sends a key-down every 30 ms, polls WriteTime of the album's index.html, counts each time the write time changes, sends the key-up and sleeps half a second. HeldEnterAnswersNoQuestionOfARebuild repeats that loop inline for 8000 ms after bringing the overwrite question to the front. I'll lift the loop into a member function, HoldEnter(HoldMs, Last), taking Last by reference. The caller passes the page's write time from before, and on return it holds the newest one. I use a reference rather than a return value because both callers start from a time they read themselves, and the count is what they assert on. The condition stays the same: a write counts only when the time is nonzero and differs from the last one seen.

The clipboard code is another copy of the same problem. A road test already has a careful SetClipboardText that checks GlobalAlloc and GlobalLock and frees the block if SetClipboardData fails. The unit tests instead inline versions that check nothing beyond OpenClipboard. I'll move the careful one into testsupport and have each caller assert on its result. I'll also include cstring for memcpy and add the header includes the callers need.

No new tests are needed. The existing ones should pass unchanged: the held-Enter test still expects exactly one write, and the paste tests still expect their truncation counts.